The Effect menu and the command-line filters each keep their own list of effects. The menu hard-codes captions, submenus, filter strengths and enable rules, while the command line repeats the same filter calls and limits separately. Adding or changing an effect means editing several places that can drift apart. Menu entries are also found by their position, counting separators, so any reordering quietly breaks lookups. Each effect should be described once, with its caption, where it sits, when it is allowed and what it runs. Menu and command line should agree, and entries should be found by a stable identifier.

Today pvBuildEffectMenu builds the Effect menu from an inline list of captions and lambdas. It then builds three submenus with a local helper and attaches each one to a top-level entry found by position. The positional enums make EffectAlpha 6 and EffectMask 10 because separators sit at 2, 5 and 9. mnuEffect, mnuAlpha and the others resolve those numbers through mWindowHelpers::ItemAt. pvFilter maps a local Filter enum onto mARGBFilter calls with fixed arguments: drop shadow at 1,1,75 or 0,0,100, soften and sharpen at 75, and colorize with colour A. The command-line side has its own ParseFilterOp with strength limits and its own calls into mARGBFilter, so the two paths only agree by convention.

UpdateEffectCommands hard-codes its rules. The flips and rotations are enabled when the text tool is not active. The submenu openers, the mask entry and every submenu entry also need pvIs32(). Colorize additionally needs colour A not to be on the colour screen. All of this already belongs to each effect individually, so it should live beside the effect. I want one effects table, probably in the effects module that the command line can also use. Each entry carries an id, a caption, the menu it belongs to, whether a separator comes before it, its kind (turn, filter, mask fix or submenu opener) and an enabling rule.

The menu then becomes a loop over the table. I keep a small array of four QMenu pointers indexed by the menu enum, seeded with the top-level Effect menu. When an entry opens a submenu, I create the QMenu from the action's text and store it in the slot for the menu it opens. That only works if the table lists an opener before any of its entries, and the table should say so. Separators get id 0 and are never looked up. Per-menu item lists live in effectItems_, indexed the same way. The four lookup functions become pvItem calls by id, and pvEffectAction gives any table entry its action. Non-opener entries run through pvRunEffect. It dispatches turns to the canvas flips or pvRotate, filters to pvFilter, and the mask fix to pvFixMask. pvFilter keeps its floating-selection handling, but it hands the work to the table's runner with menu arguments built from colour A. That way the menu's default strengths come from the same place the command line uses. I still need to confirm that those defaults match the old 75 and shadow values.

For enabling I build a state from the current picture's bit depth, the text-tool flag and the colour-screen flag, and ask the table whether each entry's rule allows it. current_ can be out of range, for example with no pictures, so I guard it and pass 0 bits per pixel. A disabled submenu does not disable its entries, and the Shift shortcuts go through the window's key preview. So every entry, not just the opener, has to get its own state, and the loop covers them all.

Other code has to change as well. The header's item enums move to identifier ranges: 100s for File, 200s for Edit, 300s for the popup and 400s for Canvas. The effect enums alias the table's ids. The selection popup's cancel separator needs its own id because it is toggled with cut, copy and paste. Every caller that passed a position needs a look, and the command-line parsing should move onto the same table.

The tests should pin the top-level actions in order: eleven of them, with separators where they are now and captions unchanged. Each non-separator action should be the same object mnuEffect returns for its id. For each submenu, the opener's menu should hold exactly its entries in order, each reachable through its accessor by id, with the Shift captions intact.